Filling a page template gets slow on pages with many placeholders. Every call that fills a placeholder goes over everything filled so far, and it walks every "$$" position in the remaining template text. So a page with thousands of fields costs time that grows with the square of their count. A value that fills several places is also copied once for each place. The cost of filling one field should not depend on how many were filled before. Values should not be duplicated. What gets replaced, the counts returned and the finished page must stay exactly as they are now.

Today CHtmlDoc keeps the page as a list of segments. Each segment is either a stretch of the template's text or a value that SetField inserted. Every SetField rebuilds that whole list into filled_ and moves each segment across. It searches only the template stretches. For a name that starts with "$$" it does a lower_bound into the template's sorted mark positions and then compares the name at each mark in turn until one matches. Each match splits its stretch around a new value segment, and every match after the first gets its own copy of the value. The work per call therefore grows with the number of segments already made and with the number of marks in each stretch. Filling a large page field by field is quadratic.

I want a SetField whose work depends on where its own name occurs, not on how much was filled before. The template never changes after it is parsed, so I can index it once. I will sort the "$$" positions by the text that follows them, keyed on the first 256 characters. The places of a "$$" name are then one equal range found by lower_bound and upper_bound. Comparing each mark's key cut to the name's length keeps that prefix order, so the search is valid. Names longer than the key length cannot use this order, so they fall back to a linear scan over the marks. Names without "$$" keep using a plain find over the text. All three routes end by sorting the places into template order.

Next, I will stop cutting the page into segments. I will keep a list of fills in template order, each with a position, the placeholder's length and an index into a values_ vector. A value is then stored once however many places it fills. The rule for what gets replaced stays the same as before. Places are taken leftmost first, none overlaps the one before it, and none overlaps an earlier fill. Overlaps checks the last point by binary search against the neighbours on either side. Text that was inserted is still never searched, because only template positions exist. New fills are merged into the sorted list, and the return value is still the number of places taken.

GetHtmlContent then sums the lengths and copies the template between the fills. FillInLargestValue needs care. It may only take over a value's buffer when that value fills exactly one place, since a shared value must survive for its other places. Today it gives up whenever a segment already lives in content_. Instead, I will record in taken_over_ which value was taken and where it sits in the page. If the page has to be rebuilt after later fills, that value is copied back out of content_ before anything else. The moved-from value is cleared so that a stale buffer is not read.

Open has to reset fills_, values_ and taken_over_, and it no longer seeds a first segment. The header swaps Segment and filled_ for Fill, TakenOver and values_, and it needs <optional>. Sorting the marks adds a one-time cost per parsed template. Probably the parsed template is shared through LoadTemplate's shared_ptr, but that is worth a look.

Tests should pin down that results are unchanged. They should cover overlapping runs like "$$$$", a placeholder that appears inside an inserted value and stays untouched, and a name repeated in several places with the right count. They should also cover a "$$" name longer than 256 characters, names without "$$", a name that crosses an already filled place, and another SetField after GetHtmlContent has taken over a value's buffer. Finally, a largest value used in two places must come out correct in both.